In the instruments view, a layered keygroup's row and status line count every layer stored on the note, even when there are more than four. The converted program only plays four of them. So a note with five layers shows "5 layers" but really plays four, and nothing tells the user which velocities each layer answers to. The row and status should report the layer count the program actually plays. A layered keygroup's status line should also list each played layer's velocity range, so what the window shows matches what the converted program plays.

Today KeygroupRow and KeygroupStatus take the number of extra layers from entry.Layers[k].size() and add one. That counts every stored layer. The conversion stage is different: it picks the layers a keygroup plays in its own PlayedLayers helper, which keeps the softest, the hardest and two between when there are too many. It then works out their velocities with VelocitiesOf. The view and the conversion therefore disagree whenever a note has more than four layers, and the view never shows velocities at all.

I don't want a second copy of the selection logic in the view. Instead I'll move the choice into one shared LayersOfKeygroup next to the ordering code. It returns the played paths, their velocity ranges, and the layers left out. The conversion stage then only turns the left-out layers into KeygroupPlaysFour entries, and the view reads the played count and velocities from the same place. The status appends " Velocities: a-b, c-d" only when more than one layer plays. A single-layer keygroup stays as it was, with no VEL prefix and no velocity text. The CLI "show" output prints the same status, so its expected text for the two-layer soft piano gains "Velocities: 0-64, 65-127".

For tests, I'll add an instrument with five layers on one note, added out of order. The test should pin down that the row says "VEL [4]" and names the softest file, V1. It should also check that the status says "[4 layers]" with four velocity ranges. The existing three-layer case gains its velocities too, and the "beyond the list" row shifts to index 3.